Several source files have long lines around the translated error messages (the QCoreApplication::translate calls) that run past the project's line-length limit and wrap inconsistently. The files should be brought back to the project's standard formatting so diffs stay clean and readers aren't scrolling sideways. Behaviour and message text must not change.

In this file, the EDivisionByZero constructor sits on one long line: its initializer passes the translated "ゼロによる除算" message to EBannerError, and the body is an empty brace pair. EListIndexError builds std::out_of_range from a translated message and then chains .arg(index) and .toStdString(). That chain is wrapped by hand in a way that doesn't match how the formatter lays out the other files. The likely cause is that the translate wrappers were dropped into existing calls, which lengthened the lines, and nobody reformatted afterward. The other files with translated messages, and one include order, have drifted the same way.

I'll reformat rather than add helpers. A helper would hide the context strings that lupdate needs to see at each call site. I'll put the initializer on its own line and split the member call chain one call per line. The strings, context names, .arg order and FIndex initialisation all stay as they are. No behaviour changes, so existing tests should still pass. Keeping translation extraction producing the same entries would be the check worth making.